A capitalised hyphenated word such as "Chia-ching" or "Tso-chuan" gets read as if its apostrophes had been dropped, even when that unmarked spelling is itself a real word that the other readings list. "Chia-ching" should give Jiajing, with Jiaqing as the alternative reading, and "Tso-chuan" should give Zuozhuan.

In MatchKeysAcrossWords, a run whose key was found in the degraded map is read as degraded when it is capitalised and is not a given name. A given name is a run in the same group as a preceding candidate run, or one that follows a heading comma. So "Chia-ching" is taken as "Chia-ch'ing" with its mark lost, and "Tso-chuan" is taken the same way. But the alternative table also lists hyphenated unmarked spellings as real words, so the stripped spelling is a word in its own right. It should be read as written, with the marked key kept only as the other reading. That is the same treatment lower-case words and given names already get.

The place to decide this is Assemble. Alternative records whose key holds a hyphen are probably not syllable readings, so I set them aside instead of merging them into lexicon.alternatives. While building the degraded map, I then mark each Degraded entry whose stripped key is one of them with a new writtenRight field. The check here then becomes one more condition, !found->writtenRight. A test should pin three things: "Chia-ching" reads Jiajing, it stays ambiguous with the alternatives "Jiaqing as Chia-ch'ing; Jiajing as written", and "Tso-chuan" reads Zuozhuan. The existing Ping-ti and tan-tu results must stay unchanged.